The std::printf call that prints each row of the benchmark rate table wraps its arguments differently from what the project's formatter expects, so formatting checks flag it. Reflow it to match the formatting style, leaving the printed output exactly as it is.

Right now the row printer breaks its argument list after `kernel / 1e9`. `ramp / 1e9` starts the second line, and the last ratio, `kernel > 0 ? pattern / kernel : 0.0`, sits alone on a third. That looks like wrapping done for a narrower column limit than the project's formatter uses. It probably comes from a hand edit or an older configuration. The wider limit allows `ramp / 1e9` on the first line and both guarded ratios on the second. I'm keeping to the formatter's own packing rather than putting one argument per line. That would also be valid, but it would not match what the tool produces, so the checker would complain again.

The format string, the argument order and the `kernel > 0` guards against division by zero all stay the same, so every row prints the same as before. Nothing beyond this call needs to change. No test is needed beyond confirming that the formatting check passes and the table output is unchanged.